The payment report tests use very generic suite names, EmptySchoolTest and LargeSchoolTest. More report tests, such as the ones for the arrears report, are being added, and they probably need their own empty-school and large-database suites. Those could clash with or be confused with these names. Each payment-report suite should have a name that clearly marks it as a payment-report suite, so a test filter can pick it out and no other suite can take the name.

Two fixtures in this file derive from PaymentReportTest but carry school-wide names. EmptySchoolTest only calls Open() in SetUp, so it runs against a fresh, empty school. LargeSchoolTest has no body of its own; its EveryReportOnce test reads FIN_LARGE_DB and skips when that is unset. Nothing in those names says they belong to the payment reports. If the test binary links several report test files, a second file wanting an "empty school" or "large school" suite could collide with these. Googletest rejects one suite name used with different fixture classes. If the classes are not in an anonymous namespace, the linker may also see two definitions of the same class. I still need to check how these files are wrapped and linked.

The fix is to rename the fixtures and their TEST_F suite names together, to PaymentReportEmptySchoolTest and PaymentReportLargeTest. Those match the PaymentReportTest base and the PaymentReportsTest suite. I am not wrapping them in a namespace, because that would not make the gtest suite names unique. The test bodies, the FIN_LARGE_DB skip and the environment variables stay as they are. Anything that filters by the old names, such as scripts or a CI run of the large-database test, still needs a look. Afterwards, the whole binary should register every suite once, and a filter on the new names should select exactly these tests.